The resolution notice, shown when the screen is not 1024×768, no longer looks as it should. It is meant to be one picture on a raised panel: a warning sign on grey, with the request "Установите разрешение экрана 1024 на 768 точек !" in a deep red beside it. Today the Win32 face shows only the raised box and a plain red label, and the label is drawn as one line that runs past its place instead of wrapping. Both faces should show the sign and the wrapped, darker red text, so the notice reads properly before the program ends.

In the Win32 face, `Described::build` creates a child control for each entry of the window description other than its boxes and panels, and `Described::paint` draws the raised and sunken boxes. It draws labels itself only when the caller passes `paintedLabels`. A painted label goes through `TextOutW` at the rectangle's top-left corner, so it is one line and never wraps. The notice's text is long, and in its 318-pixel-wide place it needs word breaking. The description has no way to say "draw these shapes here", and the status-picture code in the pictures file can only draw one `DtcPicture` onto a 21-grid bitmap.

I will describe the sign as shapes in the shared logic, under a drawing id, and give the description a `Drawing` kind whose data picks it. For Win32, the existing shape loop becomes `drawShapes`, taking any shape list. `paint` shifts the viewport origin to the control's corner, calls it, and then restores the origin. A drawing gets no child window, so `make` has to accept the kind and return nothing. A real label child would cover the painted sign, so any window holding a drawing paints its labels itself. That is why `paintedLabels_` becomes true whenever a `Drawing` is present, and `make` receives that member instead of the raw argument. Painted labels switch to `DrawTextW` with `DT_WORDBREAK` when the place has a width and `DT_SINGLELINE` when it does not. That matches the Label comment: sized to its text when the width is 0. `DT_NOCLIP` keeps the old unclipped behaviour.

The new `DarkRed` ink needs a case in `colourOf`, RGB(0xD0,0,0), and the Qt face's `inkName` needs `#d00000` to match. Qt also gets a pixmap label for the drawing and word wrap on labels that have a width. The `RoundBox` shape kind needs handling too. Its third point holds the radii, and `RoundRect` takes diameters, so I double them.

A test should check that a description containing a drawing makes labels painted even when the caller passes false. It should also check that `drawing()` returns nothing for an unknown id and that the painted text wraps within its rectangle.